Loading input files hangs or runs out of memory when a path points at something other than a regular file. A FIFO named like a .gpx or .zip makes the open wait forever for a writer. A symlink to /dev/zero or /dev/urandom gets read until memory is exhausted. This applies whether the path is given directly or found while scanning a folder. Such entries should be refused at once with an access-denied file error naming the path. A folder scan should skip them and still load the real files beside them. Running out of memory while loading an entry inside an archive should reach the caller and not be swallowed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories and otherwise reads until EOF. For a non-regular file it starts from an empty buffer and keeps growing it by 65536 bytes. That means open() on a writerless FIFO blocks, and a character device like /dev/zero never reaches EOF. The cause is that "not a directory" is being treated as "a file we can read".

I want a single opener, OpenFileForReading, that every input path goes through. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO open returns immediately. It fstats and refuses anything that is not S_ISREG as kAccessDenied, keeping EISDIR as the os error for directories and EACCES otherwise. Only then does it clear O_NONBLOCK, so reads of the regular file behave normally. I could instead stat the path before opening, but that still races and still blocks on open. Checking the opened descriptor is the reliable order.

The file-local Descriptor class becomes a public UniqueFd so the opener can return the descriptor. I also want a WriteAll helper. I'm turning the errno switch into a table while I'm there. ReadLines and the archive path probably need to use the same opener; that needs a look.

The tests should cover several things. A FIFO and a /dev/zero symlink given directly each produce Error(kAccessDenied, path). A folder holding a real x.zip next to fifo.zip, zero.zip and random.zip loads just GC1 and lists all the names. The returned descriptor no longer has O_NONBLOCK. ReadLines returns false on a FIFO and on /dev/zero and leaves its lines untouched. A separate test has a Progress whose SetText throws std::bad_alloc on "Loading a.gpx...". It checks that the exception escapes CacheList for a zip, so archive handling doesn't turn real memory exhaustion into a skipped entry.